The record format gains per-box unit data, a "unit" field and a "served_sha256", so its schema version goes from 1 to 2. The CLI session-end test still expects the record's "schema" to be 1, and it should follow the record format's current version instead of a stale literal.

The session-end test runs the loop over several boxes and reads back the JSON records it wrote. It checks that the third record's "schema" equals the literal 1. The schema constant in the record header, kRecordSchema, is moving to 2 because BoxRecord gains optional unit and servedSha256 fields. A reader of version 1 would not know those keys. The hard-coded 1 will therefore fail as soon as the version rises.

I could change the literal to 2. That only moves the problem to the next bump. Instead I'll include record/BoxRecord.h and compare against kRecordSchema, so the test states that records carry whatever version the format declares. What the test still pins down is that "schema" is present and written as a whole number matching the constant. The test's other expectations stay as they are. This job has no unit section, so the unit fields should probably come out null or absent. That is a possible extra check, but I'm not adding it here.